The read-scope memo marks each remembered answer with its own "knows…" bool and keeps a separate "remembers" flag that every caching site has to set by hand. Forgetting a single flag makes the memo go stale or return defaults silently. The memo should be restructured so that a cached answer cannot exist without its value, and clearing it cannot miss a piece. Behaviour stays as it is.

Right now KyReadScopeMemo pairs every value with a flag: knowsId goes with id, knowsAnnotative goes with annotative and matchesOrientation, and knowsCurrentScale goes with currentScale. There is also a global remembers flag. forget(bool) only clears the answers when remembers is set, so every site that caches something has to remember to set it. IsAnnotative, GetCurrentScale and CKyScaleList::GetByName each do this by hand, which is easy to get wrong. The bool parameter also hides what openFor does compared with usable() and kyForgetReadScopeAnswers. I'm switching to std::optional. The id becomes optional<OdDbObjectId> and is still filled lazily in kyReadScopeFor. Annotative becomes an optional struct holding both bools. currentScale becomes optional<CKyString>. With that in place, remembers goes away, and forget(bool) is replaced by an inline forgetAnswers() that resets the answers and clears scalesByName. openFor also resets the id.

I thought about keeping the remembers shortcut, but clearing an empty vector and two optionals is cheap. I'd rather not have a flag that can drift out of step with the data. In IsAnnotative I compute into locals and then store the pair, so a half-filled answer is never visible. I'm also moving the two member functions below the anonymous-namespace helpers so the forward declarations can go. Tests should check four things: answers are recomputed after openFor switches objects; a write-enabled object drops its answers; the id is taken only once per open; and kyForgetReadScopeAnswers keeps the id.